The fusion test suites each carry their own copies of the same scaffolding. The GPU surface reconstruction tests build and tear down a shared back-end by hand, define a private tabletop orbit, and repeat the per-frame tracking check that the CPU end-to-end and distance tests also spell out. The helpers they share sit under component-specific test directories. I want this scaffolding in the common test support library so every suite uses one orbit, one tracking check (5 mm, 1 degree) and one way of sharing an expensive GPU object. Test behaviour should stay the same, and the copies should not drift apart.

Right now this GPU suite manages its back-end itself. SetUpTestSuite creates a SurfaceReconstructionGPU when testEnvironment() returns one. SetUp asserts that the pointer is non-null. TearDown releases the back-end, and TearDownTestSuite deletes it and then clears s_params. The static members are also defined outside the class. FusionInput repeats the same pattern almost line for line with its s_gpu. A local orbit(frames) helper builds an Orbit aimed at (0, 50, 0) with radius 700, height 350 and 1-degree steps. The orbit-tracking test contains its own loop that renders each frame, asserts that processFrame returns 0, and checks the pose within 5 mm and 1 degree. The CPU end-to-end file has that loop as expectTrackedAlong, and the tracking-at-every-distance test has a third inline copy.

I'll move the fusion helpers into testsupport/FusionSetup, together with the tracking loop, and take ClTestSupport from testsupport too. For the shared back-end, I'll derive from a base templated on both the test class and the object type, ClSharedObjectTest<SurfaceReconstructionGpuTest, SurfaceReconstructionGPU>. The first template argument gives each suite its own static instance, so this suite and FusionInput never share a device object. I prefer this to a plain helper function because the base owns the lifecycle: it builds the object, asserts per test, and tears it down at the end. A helper would still leave the SetUp and TearDown boilerplate in every fixture.

Ordering in teardown matters. The back-end keeps a pointer to the last parameter set, so TearDownTestSuite must first call the base teardown, which destroys the object, and only then clear s_params. s_params becomes a static inline member, so its separate definition disappears. TearDown now releases only if sharedIsBuilt(). That covers running with no OpenCL environment, where there is nothing to release, and matches the guard FusionInput needs before it walks backEnds().

expectTrackedAlong has to take a SurfaceReconstruction& rather than the CPU type. It also needs an optional TypedImage<unsigned char>* that it forwards to processFrame, because this test relies on the caller's scene image holding the last prediction. The helper uses ASSERT_EQ, and a fatal failure inside it only returns from the helper. So after calling it I check HasFatalFailure() and return before comparing renderedScene() with the scene buffer. Otherwise a frame that failed to process would go on to a misleading comparison.

The private orbit goes away in favour of tabletopOrbit(n).poses(). I still need to confirm that it uses the same target, radius, height and step as the local helper. The tolerances were tuned for that path, and a different orbit could make tracking marginal. FailedInitLeavesTheParametersUnlocked only needs the first pose, so it works with any orbit. The distance test changes a little once it shares the helper. Its loop used EXPECT_EQ on processFrame and rendered without the frame index, and the helper asserts and seeds each frame's noise with its index. That is probably harmless, but it is worth noting. The other callers also need their include paths moved off core/tests and reconstruction/tests, and the namespace becomes Veltrane::TestSupport, which these files already use.

No new test cases are needed. The existing ones should pass unchanged on a device. Without a device, every test in the suite should still fail at setup the same way and not crash in TearDown. Stage agreement with the CPU back-end, mesh equality, error codes and parameter locking all need to keep passing against the shared object. Correct teardown order should show up as a clean exit with no use of a cleared parameter set.